An opened registry key must be closed by hand with RegCloseKey on every path out. A missed close leaks the key, and this is easy to miss on early returns and failed assertions. The holder type we hand to RegOpenKeyExA should close the key it holds when it goes out of scope. A holder whose open failed must stay empty and must not close anything. The same behaviour is wanted for TAPI line applications, which should be shut down by their holder.

Today TRegKey gives RegOpenKeyExA an out-pointer through Receive() and exposes the key through Key(). Nothing closes the key when the holder goes away, so callers have to call RegCloseKey themselves. I will give TRegKey a destructor that calls RegCloseKey on FKey only when it is non-null. That way a key that failed to open, and whose handle stays null, is never passed to the close. I put the close in the holder's destructor rather than asking callers to pair every open with RegCloseKey, because the holder is already the single place that owns the handle. TLineApp gets the same treatment: its destructor calls lineShutdown when FHandle is set, which also drops that app's lines and calls.

The registry test opens PerfStats\StatData inside a scope and queries KERNEL\CPUUsage to show the handle works. After the scope it expects RegCloseKey on the remembered handle to return ERROR_INVALID_HANDLE, which proves the key was already closed. It also opens the missing path PerfStats\Nothing, expects ERROR_FILE_NOT_FOUND, and checks that Key() stays nullptr. The TAPI test follows the same pattern. Copying or moving a holder would close the key twice, so I still need to check whether copying is disallowed.